The simulator cannot show what happens when a server dies while it holds a leaderboard lock. Users want to stop chosen servers, the way a crash would, at given simulated times and have them come back later. Then lock recovery and the effect on other servers can be watched and reported.

Today SimOptions describes the world: server and player counts, the run length, resource folders and missing sibling modules. Nothing in it says that a server should fail. So every run keeps all servers up, and a lock held during a rewrite is always released normally. To exercise the stuck-lock path I need a per-server stop request that the clock loop can act on. I'll make it a small struct with the server (1-based), the day (1 is the start date), the hour and the minute. It gets an OffsetMs helper so the runner can add it to the start time without redoing the arithmetic. The offset uses int64 so a long run doesn't overflow.

The stops go in a vector kept in the order given, so the same server can be stopped more than once. Parsing has to check that the server number is no higher than --servers, and that check must wait until all arguments are read, because --servers may come later on the command line. The restart an hour after each stop is probably handled by the runner. Tests should pin down the offset for day 1 at 00:00 and for a later day and time, and the refusal when a server number is out of range.